Pressing Escape saves the world and ends the game. If that save fails, for example because the saves directory cannot be created, the player is told and the game ends anyway, so everything since the world was opened is lost. Nothing stops a second game from opening the same world at the same time. The failure message is also fixed English text, even in the Chinese voice.

Wanted:
- A world stays held by the game that opened it for the whole playthrough, and another game is turned away.
- A failed save at Escape puts the player back in the world to try again.
- Save and load problems are described in the voice's own language.

Today `choose_world` only reports whether there is something to play. The world it opens isn't tied to anything afterwards. At Escape, `run_frame_loop` hands off to `end_with_save`, which calls `world.save(world.worldname)`, looking the file up by name again. On failure it clears the screen and calls `tell_and_wait`, then returns 0 either way. The problem arrives as a ready-made string, such as "cannot open saves/nothing.dat: No such file or directory", and is printed as it is. That is why the Chinese voice shows English.

I want the thing that holds the world to live exactly as long as the playthrough. So `choose_world` will return an optional `persistence::SaveSlot`, held locked, and nothing when there's no world to play. Nothing covers three cases: input ended at a prompt, another game has the world, or the save could not be opened. `playthrough` owns the slot and passes it by reference into `run_frame_loop`, which saves to it through `persistence::save_world`. I could keep saving by name and try to lock only at save time. But then another game could open the world in the meantime, and holding the slot from the start is the point.

`end_with_save` becomes `save_at_escape`, which returns whether the save worked. The decision to leave moves into the frame loop. If the save succeeded, the playthrough ends. If it failed, the loop clears the screen and the player is back in the world. The world is still in memory, so they may free some room and press Escape again. The edge case is a hang-up. If input has ended, nobody can retry and the loop would spin forever, so the loop also leaves when `input_ended()` reports true. `tell_and_wait` takes a `persistence::Problem` and prints `voice.describe(problem)`. That text still goes through `printable`, because it can carry an operating system's words or a file name.

Every caller of `run_frame_loop` must now supply a slot. The tests get a small helper that takes `SaveSlot::of_name(world.worldname)`. Tests of problems should compare kinds, such as `kCannotCreateDirectory`, and whole `Problem` values rather than English prefixes. The tests should pin down a few things: a blocked save followed by more keys returns the player to the world; a blocked save with no input left still ends with 0; and a hang-up mid-fight still saves without waiting out the pauses.